A card that the background network search finds over Wi-Fi is listed with its route, but connecting to it is not pinned down. Connecting should succeed over Wi-Fi, at the address the search found, and the UI should then open the card's control view.

The netns test already checks several things after the background search. The card has a present route, its `Conn` is "wifi", and `NetSearchState().Running` reads "background". Closing the provider also takes less than 1s. Nothing yet connects to that card. I want `p->ConnectDevice(card->ID)` to succeed there and report `core::ConnKind::WiFi` with address "10.77.0.2". That address is probably the one the netns fixture gives the simulated module. I use this test rather than a new one because the fixture, the discovered card and the Close timing check are already set up. I print `info.error().text()` on failure so a broken connect path is easy to read.

There is one edge case. The connect call happens before `Close()`, so the open connection must not push shutdown past the existing 1s bound. If a connection holds a socket or a worker, `Close()` has to tear it down promptly. The end-to-end test that adds a Wi-Fi module by its address should also see a "UI e2e: control view of " log line. That means the page needs to reach the control view after connecting.